Listing the profile or month rows of a large archive as CSV, JSON or text loads every row into memory before anything gets written, so a big archive can exhaust memory and output starts late. Listings should write rows as they are read, in constant memory, whatever their size. A read failure partway should still be reported, and the rows already written should stay written.

Today Archive::profiles and Archive::months run a forward-only QSqlQuery and append every row to a QList, then return it. The caller formats the rows only after that, so memory grows with the archive. The prepare, bind, exec, next and lastError handling is written out inside profiles, and months probably has its own copy. I want a row-at-a-time path. I'll move that query handling into one private read(sql, values, each) that passes each QSqlQuery row to a callback. It sets error_ and returns false on open, prepare, exec or mid-iteration failure. The last case matters: a page that fails to read must not look like the end of the rows. Public eachProfile and eachMonth build the SQL and hand ProfileRow or MonthRow values on. profiles and months then collect through them and clear on failure, so their behaviour stays the same. eachMonth needs its factory filter moved into bound values.

The header needs a forward declaration of QSqlQuery and new declarations. The comment must say that rows handed before a failure stay handed. On the listing side, CSV, JSON and text writers have to stream. The heading or the opening of the JSON array has to be written once, even when there are no rows. Stdout should be flushed before the error goes out. Visits stay whole because they are sorted. Tests should check that the each-variants give the same rows as profiles and months, that an empty archive still prints the heading, and that a failed read returns false with error() set.